Drawing a symbol straight to a device at unscaled integer coordinates is slower than it should be in the common case where no module is shrunk by its neighbours, so every module has the same width and height. The per-module work and bookkeeping cost more than the drawing call itself, which matters for callers that draw many symbols. I want this case drawn noticeably faster in all four orientations, for single-pixel modules and larger ones alike. Output must stay exactly the same pixels and rectangles. Symbols whose modules differ in size must keep drawing as they do now.

Today `drawExact` handles every module the same way. It works out which of the four shapes in `Extents` applies. It takes that shape's width and height and the `pixel[k]` flag decided up front. It computes both corners as base plus row and column terms from `Placement`. When all four shapes are the same size, that per-module selection buys nothing. Worse, the drawing calls go through `DrawingDevice`, and the compiler probably cannot prove that a call leaves the caller's `device` and `at` untouched. So the fields are reloaded after every call, and that reload seems to be where most of the time goes.

I add a fast path taken when `e.width` and `e.height` each hold four equal values. Along one row of the module matrix only one screen coordinate moves. With `at.yPerColumn == 0` (orientations 1 and 3) that coordinate is x; otherwise (2 and 4) it is y. The fixed coordinate and its far edge are therefore computed once per row. The moving one costs a multiply-add per module. I template on the axis and on whether the module is a single pixel, so neither choice is made inside the loop. I copy the device into a local and keep the step, the across-size and the row origin in locals, which removes the reload. Dark modules are visited by walking the set bits of each row word with `std::countr_zero` and clearing the lowest bit, so empty stretches cost nothing. I could have reused the existing per-module loop and hoisted only the `pixel` test. That would still recompute both coordinates and reread the records, so it fixes neither cost.

For the edge cases, the casts to int rely on `edgesFitInInt` having already admitted this path; `fixed + across` and `moving + w` or `moving + h` are edges within that checked range. Steps can be negative in the mirrored orientations. The signed `int64_t` arithmetic handles that, but I still need to confirm that the old path also placed the rectangle from the computed origin outward by the positive width and height. The word offset `64 * word * step` is done in 64 bits. I am assuming bits beyond `m.size` in the last word are zero. That needs a look, since a stray bit would now draw a module outside the symbol.

Nothing outside `drawExact` should need to change. The non-uniform branch stays as it is below the early return.

A test should draw symbols through both paths and compare device call sequences or rendered output. It should cover all four orientations, one-pixel and multi-pixel modules, and a symbol wider than 64 modules so that a second word and bits 0 and 63 are exercised. It should also include a non-uniform case, to show that path is untouched.